In the learner test where a fresh run starts on a clear screen and a continued run keeps it, the loop over the two names "Alice" and "Bob" copies each string. Some compilers probably warn about that copy. The test should build cleanly without changing what it checks.

The loop in AFreshRunStartsOnAClearScreenAndAContinuedRunKeepsIt walks a braced list of two QStringLiteral values. It binds each one as a const QString by value, so every iteration copies the element. Clang's range-loop check probably flags this, and the warning clutters builds of the test files. These files are being touched anyway for the screen window's new scrolling. Binding by const reference keeps the same behaviour and removes the copy. The other option, a plain QString by value, only hides the constness and still copies.

The one edge case is lifetime. The QTimer::singleShot lambda captures by reference, so name now refers to an element of the initializer list, not to a local copy. That list lives for the whole loop statement. The lambda only runs during its own iteration, while the body processes events, so the reference stays valid. Nothing else has to change, and no new test is needed because the existing test's expectations stay the same.